Three problems with the HTTP client used for recorders, cameras and the cloud portal. First, it follows the system's proxy settings, so recorder and camera credentials can leave the LAN. Only the portal should use a proxy. Second, a Close issued while a connection is still opening is lost, so later requests run anyway. It should hold until the next open. Third, a new device with an empty password on a Digest-only server fails on the first request. The request should be answered on a second try, and a wrong password should fail after exactly two requests, never looping.

Today Open takes operationMutex, stores the new host, credentials and settings, and sleeps for kCloseDelay. It then calls releaseAll and only afterwards sets closeRequested back to false. A Close that lands during that wait sets the flag, and Open then wipes it. So the Close is forgotten and the requests that follow go out as if nothing happened. I'll move the reset to the top of Open, under the lock and before the wait. A Close anywhere after that point then counts for this connection. I'll also document on Open and Close that a Close during Open holds until the next Open.

The proxy problem comes from curl itself. Unless told otherwise, it honours http_proxy and similar variables, and every request startRequest builds inherits that. There are two simpler options, and neither works. Clearing the environment would also take the proxy away from the portal, which needs it. Always bypassing the proxy would break the portal behind a corporate proxy. So I'll add a per-connection choice to Open that defaults to never using a proxy. startRequest will then set CURLOPT_NOPROXY to "*" in that case, which overrides whatever the environment says. The portal's call site will need to pass the system option, and I still need to find where that is.

For the empty password, the current behaviour is as follows. SendGet sends a preemptive Basic header for "admin:". A Digest-only server answers with a 401 and a challenge. That switches the object to AuthDigest, but the request has already failed. Each caller would have to notice this and repeat the request, and nothing stops a caller from retrying forever. With a non-empty password the transport answers the challenge on its own, so only the empty-password case is broken. I want one method for every caller that may meet such a peer. It sends the request, or fetches it into a buffer. If that failed with a 401 whose Digest challenge is still unanswered, it sends the request exactly once more. Open must reset the unanswered flag along with the auth mode. For the fetch variant, the capacity has to be restored before the retry. A stale=true renewal also counts as an unanswered challenge. libmicrohttpd binds nonces to paths, so a second path can draw a stale nonce, and that must get its single extra try too. The recorder commands that talk to new devices (format polling, the camera login check, discovery) probably need to switch to this method. Their own tests will cover that.

There are several edge cases. A wrong password must produce exactly two requests, and the second must carry a Digest header. A wrong empty password against a server that has a password must also stop at two. Once a request on the object has succeeded with Digest, another path should go out with Digest at once. Allowing for a stale renewal, that makes three or four requests in total. After a Close, SendGet, the authorised get, Post and ReadChunk must all fail immediately rather than time out.

For the proxy test, I'll point http_proxy at one scripted server and connect to another. By default the device should get the request. With the system option, the proxy should get one request whose request line is the absolute URL of the device path. Each server should see exactly one request.

The Close test should cover four moments: during Open, right after Open, after a request, and during a blocked read. For the during-Open case, a Close 20 ms into Open's 50 ms wait is enough. Each following request must fail in well under a second, and the next Open must clear the closed state. The Digest tests will run against both libmicrohttpd and lighttpd. They will be skipped with the reason when a peer cannot start, and they will check both the status and the fetched body.